When a benchmark built on libstdc++'s parallel mode is asked for a very large thread count, it crashes with SIGSEGV as the OpenMP team starts, and it prints nothing first. It should run when the stack limit can be raised. When it can't, it should fail cleanly with a one-line explanation.

Today the backend's thread setup just calls omp_set_num_threads(threads). libgomp builds the team from the thread that enters the parallel region and puts each new thread's start data in one alloca on that thread's stack. At the usual 8 MiB limit, the main thread's stack runs out at a count in the tens of thousands, and the process dies before libgomp can report anything. I'll add a harness function, declared next to the report helpers. It estimates the need as 256 bytes per thread plus a megabyte of headroom. If the soft RLIMIT_STACK is smaller and the hard limit allows it, the function raises the soft limit, because the kernel grows the main stack up to whatever soft limit is in force at that moment. If the hard limit forbids it, the function prints one line to stderr naming the program and exits with status 1.

The function has to know which program it is serving, so parse_invocation records the Usage it parsed. Programs with no max_threads only echo their count and never open a team, so the call returns early for them, and also for threads ≤ 1 or when no Usage was recorded. An infinite soft limit needs nothing done. Tests should cover three cases: a low soft limit gets raised, a low hard limit gives the message and status 1, and a program with no max_threads is left alone.